When a tokenizer is configured so that a digit, '.' or '-' is not an ordinary byte, reading plain numbers can still take the fast route and return tokens that disagree with the normal word rules. Number reads should respect the configured classes. The bit scans should also stop depending on one compiler's builtin.

`nextPlainNumber` goes straight to `scan` once `fastState` is `kFastPlain`. It trusts that wherever the number scan stops is also where the word ends. That holds only if every byte a plain number can contain (the digits, '.' and '-') is `kOrdinary` in `classes`. If a caller turns '-' into a separator or '.' into something special, the scan can run past a boundary the word rules would respect. I will compute that condition once in `buildClasses`, after the quote and slash assignments, and store it as `numbersOrdinary`. `nextPlainNumber` then returns -1 when the flag is false, so it falls back to the general path. That is cheaper than checking `classes` on every call. I still need to confirm that every class change goes through `buildClasses`.

While I am in here, I will replace the `__builtin_ctzll` calls in `ordinaryRunEnd` and in the plain-word helper with `firstSetBit`. Each call site already guards against a zero argument: the loop on `hits`, the `if (hits)` test and the `!blockMask` test. So `firstSetBit` only has to match ctz for nonzero values.

A test should make '-' or '.' non-ordinary, read input like "1-2", and check that the tokens match the slow path. It should also confirm that the default classes still give the same number results as before.